After a patch run, the check tool's final line says the launcher "was replaced" whenever it was among the files written, even if it was idle and simply overwritten. That line should appear only when a running file had to be moved aside, and it should say "was replaced while it ran."

Right now ExtractArchive's optional output vector collects every entry it writes, in order. For version-upper.zip that is one.txt, two\two.txt, then VERSION.DAT. PatchService clears and fills writtenFiles from it. The "updated" line probably keys off whether the launcher appears in that list. So an idle launcher that is merely overwritten triggers the message too. What the caller needs to know is which files were in use and got renamed to the ".old" name. I'll make the out-parameter report only those moved-aside entries and rename the member to movedAsideFiles. Keeping both lists would leave the written list with no user.

The test asserting the full written order no longer describes the contract, so I'll delete it. The in-use tests should check the new list instead. On Windows, a file held open yields one entry only when it is in use and extraction succeeds. On POSIX, a running program that is replaced gives exactly its entry. Entries keep backslash separators, as in two\two.txt. When a bad CRC makes the replacement fail, the old program is put back, so the list must be empty. An end-to-end test should confirm that an idle launcher is overwritten, leaves no .old file, and the output ends at "100\tReady.".